The firmware step of the benchmark/harness run lumps dialog setup and the actual upload into one timing, and it decides the upload is over by watching the start button, which can come back on before the transfer has really finished. Upload timing and completion detection need to be accurate.

Right now the "firmware" tick begins before the dialog is shown. That means the 200 ms idle and the filling-in of the path edit are counted together with the upload itself. After clicking start, the run waits until startButton()->isEnabled() is true again, and then it reads the uploader's result. The button's enabled state is a UI detail. It probably tracks the transfer only loosely, so the wait can end early, or it can reflect something other than the upload being done. Then result() might be read while the transfer is still in progress.

I'll split the timing into two ticks: "firmware-dialog" for the setup, and "firmware-upload" starting just before the click, next to uploadClock.start(). The wait condition becomes !d.busy(), which asks the dialog directly whether work is pending. The 300000 timeout stays as it is. The dialog needs a busy() accessor. I still need to check whether one exists and that it stays true until the uploader settles, including on failure. A test should check that busy() is false only once result() is final.